The sqlite connection ignores the ReadOnly and QueryTimeout connection parameters. A connection meant only for reading can still change data, and a runaway query can run without end. Both parameters should take effect when an sqlite connection opens.

Today, on the sqlite branch, Connection::open turns Server into a folder (relative paths resolve against the module folder) and requires Database. It then calls openSqliteEngine with only the folder and database, so any other parameters never reach the engine. The engine now takes a limits argument with a default, so existing callers keep compiling. Here I only have to fill it: readOnly from param("ReadOnly") and statementTimeoutSeconds from param("QueryTimeout").

For ReadOnly I accept "true" and "yes" in any case, plus "1", through a small isTrue helper built on text::iequals. Anything else, absent included, means read-write. For QueryTimeout, atoi returns 0 for empty or non-numeric text, and I clamp negatives with std::max(0, …), so 0 means no limit. I need cstdlib for atoi. The mssql branch stays as it is. Tests should check that "yes" or "1" blocks writes with SQLSTATE 25006, that garbage or negative timeouts give no limit, and that a long query fails with HYT00.